View commands that clear or redraw a graph window (such as Clear or Zoom In) need to warn the user before erasing what is drawn. They should ask only when there are graphs on screen and automatic redraw is turned off. The user must be able to cancel, and cancelling should leave everything unchanged. This matters so that work is not lost silently. The rule should be shared by all such commands and covered by a test.

Today frmMain has no shared rule for the question that view commands ask before wiping a graph window's drawing area. Every command would have to repeat the check, and the commands could drift apart. I'm adding a single static helper to frmMain that takes the frmFunc and the command's title. If KolkoFunkc is zero, nothing is drawn, so the helper proceeds without asking. Otherwise it reads the "Grid"/"Autored" setting through modRegisryAll.

The default is "1" when the setting isn't stored. I parse the value with vb::Val, so a non-numeric value such as "abc" counts as zero, which means redraw is off and the helper asks. When asking, it shows an OK/Cancel MsgBox with the text "Your current graph(s) will be erased.\r\nContinue?" and uses the command title as the box caption. It returns true only on OK.

Making the helper static and taking the window as a parameter lets a test call it without building the main form. The test pins down five cases:
- nothing stored: no question
- no functions drawn: no question
- redraw on: no question
- redraw off with graphs drawn: asks
- garbage value: asks

In each case it checks both the return value and the number of dialogs shown. It then checks the exact prompt, title and buttons. The "not stored" case must run first, since later cases save the setting. frmMain's source needs the modRegisryAll include. The commands that call this helper still need wiring, probably elsewhere.